When a stored recording is opened in the viewer today, only the curve is drawn. The alarms, acknowledgements, returns to normal and stops logged during that run sit in a separate event file next to the recording and are never shown, so anyone reviewing the run has to match timestamps by hand. The viewer should mark each event on the curve at its time, coloured by kind, with a tooltip giving the event, time and value. A damaged event file should still show what it can, with a note saying how many lines could not be read.

The viewer test file today checks that a recording's points come back as the curve and that a file that cannot be opened is reported and changes nothing. Nothing covers the events of a run. The alarm code already writes an event file beside each recording: tab-separated lines with a timestamp, elapsed seconds, the event name, a value and a limit. The viewer ignores that file. I'm adding the drawing in a new event view module, called with the recording's points, and the tests here pin down what an operator sees.

Each marker has to sit on the drawn curve, not at the value in the event line. The logged value comes from a reading that is not one of the stored points, so plotting it as y would leave markers floating off the line. I interpolate between the points on either side and hold the nearer end beyond them. The test checks both: acknowledged at 7.5 s lands at 3.5e5 and no_answer at 17.5 s at 1.75e5, and stopped at 25 s, past the last point, lands at the last value, 1e5. The real value goes in the tooltip, for example "Acknowledged at 7.5 s: 360000". Alarms are red and carry "(limit …)", no_answer shows "(3 cycles)" and "no reading" for a NaN value, acknowledged is orange, normal green and stopped grey. Rather than compare strings out of rendering, I'm giving the test a small Marker struct with a defaulted equality and an output operator, so a failing comparison prints readable values. That operator needs <ostream>.

The recording test uses a Greek file name, given as UTF-8 bytes, and CRLF line endings in both the data and the event file. Saved runs get copied off Windows machines and are named by people, so finding the event file beside the recording and reading its lines must cope with both. I also check the tooltip the way a pointer meets it: I convert the marker's (t, y) to a pixel and ask the graph for the tooltip there. That catches a marker that is stored correctly but cannot be hit.

Opening the next file has to clear the markers along with the curve. Otherwise the events of one run would sit on another's data. The test opens a plain recording with no event file afterwards and expects no markers and no notes.

For damaged files I prefer drawing what can be read to rejecting the whole file. The count of unreadable lines goes in a note on the graph, where the person looking at the events sees it, with no dialog to dismiss. The rows cover four cases. A file cut mid-line gives one marker and the note "1 line of the event file could not be read.". Binary garbage and an over-long line of 300 characters give two markers and "2 lines …"; the blank line between them is expected not to count. An event name this viewer does not know, such as "resumed" from a later program, is skipped without a note, because it is not damage. An empty file gives nothing. Each row rewrites view.events, which is probably the name beside the recording that the write helper creates.

Beyond these tests, the graph layer needs markers, notes and their tooltips, and a test hook that lists them by kind. The viewer's open path must call the new drawing after the curve is plotted and clear the old marks first. The notes for an event file that cannot be opened, and for markers beyond the cap of 999, still need their own checks.